When the process has no file descriptor free, a client connecting to the screensaver's text receiver must not make the receiver stop listening or lose the connection. The waiting connection should be taken once a descriptor frees up, and the problem should be reported once. Failures to start listening should also say why: there is no usable runtime folder, or the socket path is too long. Trying more identifiers cannot fix either of those, so it should not retry them.

Today TextReceiver owns a QLocalServer with UserAccessOption and accepts connections from its newConnection signal. The path check is a plain existence or symlink test before m_server->listen. The error text is "<path> is in use" or else whatever the server reports. listenOnNewId calls listen up to 32 times and treats every failure the same, so a missing runtime folder or an overlong path gets retried pointlessly. I also need to look at how QLocalServer reacts when accept fails because the descriptors are exhausted, since that is the case the test forces. I am moving socket handling into a LocalSocketListener that owns the socket file. It reports a Listening, InUse or Failed result from listen(path, &error). It hands each accepted socket over through a connected signal. While no descriptor is free it waits and retries at its kRetryMs interval.

TextReceiver gets a private tryListen returning Outcome. It checks receiverFolder first, so a missing or unwritable runtime folder fails with a reason. listen becomes a thin wrapper. listenOnNewId only moves on to the next identifier on InUse and stops at the first Failed. takeConnection replaces acceptConnections. removeStaleSockets uses receiverFolder too. The header comments need to describe the new failure reasons and the waiting behaviour. Tests should lower RLIMIT_NOFILE so that no descriptor is free, then connect and send. They should check that the receiver is still listening, the socket file still exists, nothing has been received yet, and "cannot take a connection" is logged exactly once. After the limit is lifted the message should arrive, "takes connections again" should be logged, and later clients should still work. A separate test should check that a runtime folder deep enough to make the socket path too long is reported as such.